The helper library's namespace is called `ui`, which is the same name every form uses for its generated-widgets member, as in `frm->ui->edtBarkod`. Test lines such as `ui::setMessagePresenter(&messages)` sitting next to `frm->ui->cbxPrinter` are hard to read: it is easy to mistake the message box, key-state and connection-editor hooks for parts of the form. The namespace should be called `widgets` so the two cannot be confused. Every caller needs updating, including tests, benchmarks and helper programs. Behaviour must not change; only the qualified names do.

The message presenter, the box enums (`BoxIcon`, `BoxResult`, `BoxButtons`), `MessageRequest`, the key-state reader with `isKeyDown`, the connection-editor hook and `Application` all live in a namespace called `ui`. Every form also has a member called `ui` that holds its designer-generated widgets. In the main-window tests both appear in the same tests. One line installs `ui::setMessagePresenter(nullptr)` and a few lines later one clicks keys into `frm->ui->edtBarkod`. The only thing telling them apart is the `::` versus `->`.

In C++, lookup of a name before `::` skips ordinary variables, so the compiler probably never mixes the two up. A reader does, though, and a future helper or local named `ui` in some scope would make it worse. The fix is to rename the namespace rather than the form member. The member name comes from the generated-form convention that every form follows, so renaming it would touch far more code and work against the tooling. I'm choosing `widgets` because it says what the library is: Qt widget-level services such as boxes, the application object, keyboard state and the connection editor. A namespace alias from `ui` to `widgets` would keep old callers compiling, but it would leave the confusing spelling in place, so I'd rather move every caller over.

Beyond the namespace declaration itself and the library headers and sources, which still need a look, these callers must change. The main-window tests use `BoxIcon::Error`, `setMessagePresenter`, `isKeyDown`, `BoxResult::No`, and the `KeyStateReader` subclass, which overrides `isKeyDown` and calls `setKeyStateReader`. The settings-dialog fixture uses `setConnectionEditor` and has a default `BoxResult::Yes` argument on `save`. The CUPS, restart, article-list and scan-road tests compare icons. The benchmark has `PrintedMessages` and constructs `Application` in `main`. A small helper program has the `Answering` presenter. In that program the conditional return gets longer under the new name and will need rewrapping to fit the line width.

There are edge cases to watch for. Any code that forward-declares `ui::` types in a header will fail to compile until it is updated, and that failure is what I want. Overrides such as `show(const MessageRequest&)` and `isKeyDown(int)` are marked `override`, so a missed base-class rename shows up as an error, not as a silently unused function. String contents, window titles and box texts such as "Ürün Bulunamadı.!" and "Kaydetmek istiyor musunuz?" are untouched. The fixtures' expectations on message counts, icons, buttons and the box `topLeft` should stay exactly as they are.

No new test is needed, because the change is purely a rename. The existing suites are the check. The window-creation error test, the modal-ownership test with the real box, the Esc-state tests and the settings-dialog save paths all go through the renamed hooks, so if they pass with the new qualified names, the presenter, key reader and connection editor are still being installed and removed correctly. Building the benchmark and the helper program confirms that nothing outside the test binaries still refers to the old namespace.